Two test files each define their own helper that sets the prefix's system DPI for launched programs. The copies have drifted: one ignores the result of writing the registry value, and one can be copied. I want a single shared helper that fails the test when setting the DPI fails.

Today the accessibility tests and the setup process tests each have a local SystemDpi class. The class writes LogPixels under HKCU "Control Panel\Desktop" in its constructor and writes 96 back in its destructor. Both copies check RegCreateKeyExW with ASSERT_EQ but drop the return value of RegSetValueExW. As a result, a failed write goes unnoticed, and the DPI test then checks scaling that never took effect. The copies also differ in small ways. One closes the key through UniqueKey and deletes copying. The other calls RegCloseKey by hand and can still be copied.

I am declaring one non-copyable SystemDpi in the shared test-support header, next to TempFolder. The definitions go in the support source file. The registry write moves into a file-local SetLogPixels function, which checks both calls with ASSERT_EQ and relies on UniqueKey to close the key. ASSERT_EQ returns from a function, so it has to live in a void helper and not run directly in the constructor or destructor. A failure inside the destructor still records as a test failure. Both local copies go away. The 144 DPI scaling test is what should exercise this.